File names that contain control characters (line breaks, tabs, escape sequences, right-to-left overrides, invalid UTF-8) are shown raw in messages, window titles, the recent-file menu and comparison dialogs. This can break layout or mislead users. Every place a file name is displayed should show such characters visibly escaped and keep all other characters.

In CompareCommands::CompareWithFile, the name shown to the user is QFileInfo(path).fileName(), used as is. That one string goes into the dialog's description ("The channel data as it stands, against %1.") and also serves as the label for the file's side of the comparison. A name holding "\n" or an ESC sequence would split the sentence or corrupt the label. The same problem exists in the file, channel-list, recent-file and format-error code, so a single escaping helper that every caller uses is better than fixes made one site at a time. I wrap the fileName() result in ShownPath from document/ShownPath.h, which probably delegates to Utf8::ShownPath on the image side.

The escaping turns control bytes into forms like \n, \r, \t, \x1B and \x7F. Invalid bytes become \xFF, and the bidi override becomes \u202E. Ordinary characters, including Chinese ones, stay as they are, and long names are never cut short. Because name is computed once, the description and the label both pick up the escaped form. The actual comparison still uses the real path. Tests should pin down the escaping table itself, plus the window title, the recent-file menu and the messages that mention the file. The title, menu and message checks are skipped on Windows, where file names cannot hold control characters.